The vehicle simulator's help text does not say how the chosen scenario changes what the phone shows. Park-out makes the phone offer "Start vehicle", and the other scenarios make it offer "Continue". The help also does not say that sending "scenario KIND" while the start button is up switches which start the car asks for. Users testing the start screen need both facts, with examples.

Today the usage text for --scenario only lists park-in, park-out and forward-backward, with forward-backward as the example. It says nothing about the car asking the phone to start parking out or parking in. The section on how the car answers the phone covers plan choice and similar answers, but it has no entry for changing the start request while the phone sits on its start button. The test side now expects the start button's colour to follow the scenario, red "Start vehicle" for park-out and blue "Continue" otherwise. The help should match that behaviour so someone driving the simulator by hand knows what to look for.

I'll extend the --scenario description with one line mapping scenarios to the two phone buttons. I'll switch its example to park-out, since that is the case that visibly differs. I'll also add a "start switch" entry to the answers section, with a --at example at 15 seconds and a note to send "scenario park-in" afterwards to flip back. The alignment and indentation should stay consistent with the neighbouring entries. The command's exact behaviour still needs a look in the simulator's stdin handling, so I'll describe it only as the phone switching between the two buttons.